Several test files each read the VECTOR and FOCK files on their own, copy the results into column-ordered arrays and multiply C^T F C by hand, each in its own slightly different way. This duplication should go. Every test should read these files and form the MO Fock matrix in one consistent way, so the copies cannot drift apart.

In this test I open FOCK with a TextReader and call read_fock into a static support::Matrix and a four-element energy array. I then copy the matrix into a column-ordered fao vector, call congruence(fao, c), and compare ENUC against e[1]. That is the same block as the Results/read_results helper in one test header and the inline VECTOR/FOCK reads in the rotated-orbital MP2 test. Keeping all these copies invites index or ordering slips.

Shared testing_common code now exists: read_scf_files returns c, f, the two occupation lists and etot/e0/e1/e2, and it reads FOCK only when the file exists. Here I can call it once, pass scf.f to the existing congruence, and compare ENUC against scf.e0. That value is the same e[1] as before. Because FOCK is present after this run, f gets filled. The test should still pin ENUC and the FOCK.MO contents exactly as it does now.